The stored ChkMassa code cannot tell a failed surface-mass check from a check that was asked but never computed because the mass is unknown: both are stored as 1. Readers have to look at the Null mass stored beside it to tell them apart. Each state should have a code of its own, so the stored value alone says what happened.

Today VerdettoChkMassa returns 0 when the requirement does not apply or the check was not asked. Otherwise it returns 1 plus 2 when the mass is above 230. An unknown mass therefore yields 1, the same as a failure. In FlagVTI the reader treats a chkMassa of 1 with no MassaNoInt as "not computed". That ties the verdict to a second column, and other readers have to repeat the same trick. I'll add a dedicated code, ChkMassaNonCalcolata = 5. I'm keeping it odd so the existing "check asked" bit still holds. I'll also add a StatoMassa enum with LeggiStatoMassa, which maps Null and 0 to not asked, 3 to passed, 1 to failed, and 5 or any unknown or non-numeric value to not computed. FlagVTI should then branch on the state, with no MassaNoInt lookup.

Old jobs probably still hold 1 for uncomputed checks, so the conversion steps may need a look. The tests should pin down several things. VerdettoChkMassa with nullopt returns the new code. That code is odd. A mass of exactly 230 still fails. LeggiStatoMassa maps 0, 1, 3, 5 and an invalid QVariant correctly.